The rotation composite cannot run interactively today. With the compare method set to rotation, the automatic composite refuses to stack two images, and the multi-file and batch composites have no way to let the user point at the reference stars. They should work like this instead: the first image is made current and stays open, the user clicks two stars on it, and the run continues after the second click. Rotation is then usable from all three entry points.

Right now the settings header has composite settings that carry `rotation_size`, which its comment describes as the rotation composite's reference box, shared with the multi-file composite. There is nowhere to keep an in-progress pick of two stars between mouse clicks. The workbench already keeps a `BackgroundPick` for background samples, so the natural fix is a sibling state held on the workbench. I am adding a pick mode (idle, first, second) and an origin that tells the main window which command to resend after the second star: 3020 for automatic, 3022 for multi-file, 3023 for batch. I store the two clicked points in display coordinates with y counted from the top, and the box size currently in use. Making the origin an enum class whose values are those command codes spares the window a lookup table. I am defaulting the point equality so tests can compare points directly. The functions that drive the pick belong in a separate star_pick header, not in this struct.

Callers change with it. Where the multi-file run sees the rotation method and more than one file, it now keeps the holder slot, makes it current and starts a pick. It then resumes later in a rotation pass. Because that run stacks with its own settings, `run_point_composite` takes explicit stack options. The automatic-composite test should check that the command returns done, the pick mode is first, the current slot is 0, and nothing extra is allocated. The column realignment of the neighbouring comments is only formatting.